The audio set-up code reaches the surrounding windows through process-wide, mutable hook callbacks: hints text, panel restore, and the settings dialog's audio label, record-audio and full-screen controls. Tests have to overwrite those globals to see what happened, which is fragile and leaks between tests. The audio dialogs and checks should instead be handed the windows they talk to, so tests can observe effects directly.

Today the tests reach the window side through `audio::audioHooks()`. They assign lambdas such as `settingsDialog.setAudioLabel` and `checkRecordAudio` to capture the label and the record-audio check. The dialogs are built with no arguments, and `mixFormatCheck` calls a free `showHints`. Any test that forgets to set a hook sees nothing, and one that sets it leaves it behind for the next. The set-up code now takes a host object instead: the dialogs take it in their constructor, and `runDeviceChecks` takes a hints window. So the shared test fixture needs one object that plays every role. I'll give it a stub, `AudioWindows`, that implements both `AudioHost` and `SettingsDialogLink`. It records hints, counts panel restores and menu rebuilds, and keeps the full-screen enabled/checked state, the record-audio flag and the label. `settingsDialog()` returns itself.

The fixture then owns one instance, and each test passes `windows` along. Two defaults matter. `fullScreenChecked` starts true and `fullScreenEnabled` starts false, so a test can tell whether the set-up touched them. Tests should assert on these fields. They should check the label text, that record audio was checked, and that OK restored the panel exactly once. OK now waits on the level program, so the test polls for acceptance rather than checking the result straight away.